A failing result page or company page is retried right where it failed today, and the journal records only the pages and rows that were given up on. Once a failed page is instead set aside to be tried again later, the journal has to remember which pages and work rows are waiting and how many tries each has failed. A resumed run should carry on with them. Journals written by the current version must still open, reading as though nothing is waiting. A journal that lists a waiting entry out of range or without its try count must be refused as damaged.

The journal's state row holds the keyword, the cursor, the visited row, and the given-up pages and rows in failedPages and failedRows. Nothing in it says that a page or row is still owed another try. Version 3 retries a failing page in place, so it never needed that. The harvest walks now leave a failed page waiting and come back to it later. If the program stops in between, the waiting entries and their try counts are lost unless the journal keeps them. So I am adding waitingPages and waitingRows to JournalState, each a list of WaitingPage entries that pair a page or row number with the tries it has failed.

For storage I follow the pattern of the existing lists. Two blob columns in harvest hold text of the form "page:tries" separated by spaces, written with the other state fields and read back by the same select. A separate table would be heavier than the data needs, and the row-per-record tables exist for the listings, not the walk's position. A version-3 journal has neither column. The layout version becomes 4, and a step from version 3 adds both columns with an empty default. A version-3 file then reads as "nothing waiting", which is true, because version 3 never left anything waiting. After that it is written on as a version-4 journal.

Reading must reject bad text rather than guess. A waiting row has to fall within the work rows, the way failed rows already are checked. An entry must have both its number and its tries, so "5" alone is damage. Tries are capped at some sane maximum. Page numbers are probably bounded more loosely, since the Step fixture writes failed pages such as -3 and waiting pages such as -5. Whatever range the reader allows has to accept those fixture values, or the round-trip tests break.

The other tests need small updates. Step now fills both waiting fields, so every round trip exercises them. Designated initialisers elsewhere gain empty waitingPages and waitingRows. The "another version" case has to use 5, because 4 is now a version that opens normally.

The new test should write a full state and then strip the two columns while setting user_version back to 3. It should expect the same state with both waiting lists cleared, then write a further step and read it back exactly. Two new damaged cases cover a waiting row past the rows and a waiting page with no tries. Those pin down that the reader refuses a damaged journal instead of silently dropping the entry.